The test relay delays and forwards bytes between a client and a server, but tests cannot see what the client actually sent or when it arrived. Tests need a record of each client-to-server chunk and its arrival time, so they can check the client's sending behaviour and timing.

Today Relay::Serve polls both sides and recv's up to 4096 bytes into a chunk. It queues each chunk in held[side] with a due time of now plus hold_, then forwards it once that time passes. Nothing is kept once a chunk goes out, so a test can only watch the far end, and that end sees hold-shifted timing. I will record each chunk from side 0, the client side heading to the server, at the moment it is received. I store Clock::now() together with the bytes in a member vector guarded by mutex_. Serve runs on its own thread, so reads need the lock.

The accessor returns a copy under the lock instead of a reference, so callers never race with the serve thread. I also restructure the recv branch: on got <= 0 it sets open false and continues. That way the push and the record are reached only when bytes arrived, and zero-length closes are never logged. The header needs the new member, the mutex and the Chunk shape. Tests should check that the recorded bytes match, in order, what the client sent, that the timestamps come before the hold delay, and that server-to-client traffic is not recorded.